The settings file is loaded and parsed several times over when the form is built and when it is activated. Building the map switch, reading the tile setting and reading the main settings each open the same file on their own. Settings should be read once per occasion and shared, so that every consumer sees one consistent snapshot and the file is not loaded again for nothing.

In the form constructor I load the INI from settingsFilePath() inline just to fetch MapTiles. Then MapKindSwitch's constructor calls its static savedKind(), which loads the same file again to read the "Map" key. In FormActivate, readSettings(settingsFilePath()) loads it once, and applySettings gets a second, separate IniDocument::load. Each load can in principle see a different file state, and the switch class reaching out to the settings path itself hides a dependency. I want one IniDocument per place, held in a local named settings and handed to everyone who needs it.

To get there, MapKindSwitch takes the MapKind as its first constructor argument. The form works it out with mapKindFromSetting from the same document it already uses for MapTiles. savedKind() then has no purpose and goes away, so any other callers of it need a look. readSettings gains an overload that takes a const IniDocument&, and the path version forwards to it. That keeps existing callers working and lets FormActivate pass the document it already has; the header only needs a forward declaration of IniDocument. Defaults for missing keys should behave exactly as before. A test should check that the IniDocument overload of readSettings gives the same result as the path version for the same file, missing keys included, and that a switch constructed with a given kind makes that pane.